The authentication tests are split in a way that hides gaps. The main table checks only some record fields, and only against default values, so a row with an unusual marker or version never has those fields checked. The coverage checks, the zero-byte text case and the longest-text case each run on their own path and skip the table's checks on size, SHA-256 and progress. I want one table where every row states the fields the record should hold and, where it matters, the byte ranges the digest covers, so each case gets every check.

The main table test in TestAuthenticate writes each row's bytes, runs AuthenticateFile and checks several things. The size comes from QFileInfo. For real files it checks the SHA-256 and the last position progress reached. At the end it checks the record. That last check is weak. It only asks whether record.Marker is still "sentinel", and it compares StartTime, EndTime, VHSerial and CamMAC against a default WatermarkFields. Version is never compared. A row like "marker with trailing space" or "other version" builds its own WatermarkFields, yet the test still expects the defaults. The trailing space in the marker and the odd version string are never read back from the record.

Three other checks live outside the table. coverage() resizes an empty file and compares Coverage(details) and the size. textEndsAtZeroByte() and longestText() each write an export with raw text and assert a few fields by hand. None of them goes through the table's SHA-256 and progress checks, so the two paths can drift apart.

My plan is to give the table two more columns. The first, "fields", holds the WatermarkFields the record should contain after the text is read. The second, "covered", holds the expected Coverage string, and an empty value means it is not compared. The row helper defaults to a plain WatermarkFields and an empty coverage string, so existing rows stay as they are. The bad-marker and other-version rows pass their own fields. The final comparison then covers six members: Marker, Version, StartTime, EndTime, VHSerial and CamMAC. When the record is not filled (any verdict other than Authentic, BadMarker or DigestMismatch), all six must still be "sentinel".

For coverage I add a second helper that writes a zero-filled string of the given length. The rows carry over the old sizes and expected strings unchanged: jpg at 511, 512, 514, 515 and 5000 bytes, avi at 752, 753 and 5000, and mp4 at 3146276, 3146277 and 4000000. The old test never stated a verdict, so each row now has to name one. Zeros probably give TooShort for the 511- and 512-byte jpg, UnsupportedType for .mov, and BadSignature for the rest. These rows also now go through the SHA-256 check. The mp4 rows are about 3 to 4 MB of zeros, which is acceptable.

The zero-byte case becomes a row whose expected fields are version "1" with start, end, serial and camMac empty, since reading stops at the zero byte. Its verdict stays DigestMismatch. The old test also asserted that HMAC was empty, and the new field comparison does not include HMAC, so that one assertion goes away. VHSerial is still pinned as empty. The longest-text row keeps its check that the canonical text is exactly 253 bytes, now inside the data function, and expects the full set of fields rather than only CamMAC and Version.

Other things need to change with it. WatermarkFields needs Q_DECLARE_METATYPE before it can be a column. The fixture moves from EngineFixture to ExportFolder, which other tests use too. The stop test's Write call becomes WriteNative. The includes for EngineFixture.h, LargeExport.h, QCryptographicHash and cstdio can go if nothing else needs them, and that needs checking when it builds. The tests should pin down that every filled record matches its row's fields exactly, including Marker and Version, and that each coverage row still gives the same strings as before.